The bridge tests that drive the real keyrona-extension each set up their surroundings by hand. The secret-lists test starts the dev server, builds the whole environment list, and runs `keyrona signin --headless` itself. The settings test makes its own temp directory with mkdtemp. The plain bridge test points KEYRONA_DATA_DIR at a shared path under the gtest temp dir. The same setup is copied across files and drifts between them. I want these tests to share one way of starting the server, signing in and starting the host, with each test getting its own directories, so new bridge tests stay short and consistent.

Today SecretListsBridgeTest derives straight from ::testing::Test. It owns a TempDir and a DevServerProcess, and its environment() builds the full variable list: API and accounts URLs, CA file, group, data and host-app directories, network mode, and empty DISPLAY/WAYLAND_DISPLAY. syncedHost() runs the keyrona program with signin --headless, closes its input, drains stdout with ::read, and expects exit code 0. It then builds BridgeClient options for KEYRONA_EXTENSION_PATH with capture_stderr and starts the host. Other tests have their own near-copies of this. The settings test only sets KEYRONA_DATA_DIR, and the ExtensionBridgeTest free function reuses one fixed data directory across all tests.

I plan to move this into a shared fixture, ExtensionOverBridge, in the test support code. It should offer startServer(), signIn(), startHost() and dataDir(), and it should own the temp directory and server_. This sits alongside a DevServerFixture that the program and API-client tests use, so the server start and the HTTP client live in one place. With that, SecretListsBridgeTest's SetUp shrinks to ASSERT_NO_FATAL_FAILURE(startServer()). syncedHost() calls signIn(), returns nullptr on HasFatalFailure(), and otherwise calls startHost(). The unlock and the sync message stay as they are. The unistd, dev_server_process and temp_dir includes are no longer needed here.

One subtlety is failure reporting. signIn() will probably assert inside a helper, and that only aborts the helper, so the caller has to check HasFatalFailure() before going on. startHost() can still return null, and that check stays. For tests with no server, such as settings and the plain bridge test, startHost() has to work without a server running and still give each test its own data directory. That replaces both the mkdtemp/remove_all pair and the shared keyrona-e2e-data path. ExtensionBridgeTest turns into a TEST_F alias, and the settings test reads dataDir() for its KvModel.sqlite check. I still need to confirm that the fixture's environment matches what the secret-lists test set: the CA file, the host-app path, the network mode and the blanked display variables.

The existing tests are enough to pin this down. Secret lists must still list, search, match and browse the seeded vault after sign-in and sync. The settings store must outlive a host restart in the same data directory. The plain bridge test must still greet, relay and exit cleanly, now isolated from other runs.